The test HTTP server can only answer a path with a fixed body, a file's contents, or a stall that never answers. There is no way to serve a response that keeps arriving without end, such as a live stream, so tests cannot check how the player handles one. I want a route whose body a test callback writes in chunks for as long as it likes. It should end cleanly when the server stops or the client goes away.

Today each route in cTestHttpServer is a cRoute with kind Body, File or Stall. The request handler switches on the kind. It sets a content length for a fixed body or file data, and for a stall it waits in waitForStop until the server stops. None of these lets data flow without a known length. A stall sends nothing at all, and a body has to be complete up front. I am adding a fourth kind, Generator, which holds a std::function. The handler calls it with the response stream after turning on chunked transfer encoding. The generator decides what to write and how fast, which is more flexible than a fixed chunk list.

To let the generator know when to quit, I pass it a predicate that reads mStopping under mLock through a new public stopping(). A wait would block, so it has to be a plain read. When the player drops the connection, writing to the stream probably throws. I catch everything around the generator call so the request thread exits quietly. The generator runs on the request thread and is copied out by findRoute, so its state has to be safe to share. A test should pin down that the player receives data from such a route. It should also check that stopping the server ends the generator without hanging.